Every console driver (ManWin, LoopLink, Shinohara, Komori) has its own long constructor with a slightly different set of shared collaborators, so creating or swapping drivers is clumsy and error-prone. ManWin also needs its touchscreen actions from the caller. Construction should be uniform across drivers.

ManWinDriver's constructor takes config, applicationFolder, applicationTitle, shell, log, clock defaulting to Clock::System(), languages defaulting to LanguageTable::Instance(), and timings. It stores references to most of these, moves the title into its member, and hands the folder, demo mode and clock to port1_, port2_ and syncPort_. The other drivers take similar but not identical lists; Komori has no title, and Shinohara has no languages. I will give each driver one explicit constructor that takes a shared context plus its own timings. ManWin also reads touchscreenActions_ from that context. I am keeping timings separate because they differ per driver.

The port initialisers will read config_ and clock_, so those members must be declared before the ports. Check the declaration order in each class. The referenced collaborators still have to outlive the driver, but the context object itself need not. The default clock and language table no longer exist, so every call site and test must fill the context. The per-driver "Preset NOT active" early return goes away. That check probably moves to the shared caller, which still needs a look. Tests should build each driver through the context with a fake clock. They should also confirm that a preset with preset inactive is still skipped by whoever now owns that check.